The map loader accepts a file of any size and any map extent. An oversized map is caught only later, when World refuses to allocate its grid. Oversized files and maps should be refused at load time, against one shared limit, so huge inputs are not read or parsed first.

Right now MapLoader::LoadFromFile takes the length from tellg and, after the negative check, allocates a string of that size and reads the whole file. Parse builds the MapData and calls ComputeBounds with no limit check. The only size guard lives in World, as a hard-coded MaxCells of 1 << 22 with its own BoundsTooLarge message. That guard runs after all the loading work, and it is a second constant that could drift from anything the loader decides. I'll put the limits in a shared MapLimits header. The loader checks the file size before allocating the buffer, and it checks the map right after ComputeBounds, because the check needs the bounds. World then derives MaxCells from MapLimits::MaxExtent / CellSize and reuses MapLimits::BoundsTooLarge, so both agree.

Edge cases are a file exactly at the size cap and bounds exactly at MaxExtent. Those should pass, and one unit over should fail, though the exact comparison depends on how MapLimits defines it. The cast of length to uintmax_t is fine because negative lengths already throw. Tests should cover an over-limit file being rejected before parsing, oversized bounds throwing from Parse with the shared message, and a map at the limit loading into World without tripping MaxCells.